Mac Croatian and Mac Celtic now convert through built-in tables, but the set of encodings whose whole tables get checked still leaves them out. Their tables should be exercised the same way as Mac Roman, Mac Cyrillic and the other single-byte encodings already in that set.

`WholeTables()` returns a fixed static list: Mac Roman, the DOS and ISO Latin encodings, Windows Latin1 and Cyrillic, KOI8_R, Mac Cyrillic and `GetTextEncoding(0xC02)`. Whatever checks iterate over it probably cover every table entry of each listed encoding. The registry test now expects "Mac Celtic (X-MAC-CELTIC)" and "Mac Croatian (X-MAC-CROATIAN)" in the Mac group, so these encodings are convertible here. Because this list is not updated, their tables get no full coverage. I append `Encodings::MacCroatian()` and `Encodings::MacCeltic()` to the end, which leaves the order of the existing entries unchanged.

Mac Japanese and Mac Chinese Traditional also gain table conversion. However, they are multibyte and are covered by benchmarks against ICU's Shift_JIS and Big5, so I probably leave them out of this list. Whether whatever consumes this list tolerates a null entry still needs a look.

Elsewhere, the "unconvertible" candidates can no longer be Mac Japanese, Mac Chinese Traditional or `0xEC`. They move to Mac Armenian, Mac Vietnamese and `0x624`.